The bill numbering mode's text names, "daily" and "continuous", are written out in more than one place. The settings notifier has its own name table, while the service's name and parse helpers hard-code the strings separately. There should be a single source of truth so the names cannot drift apart.

Right now the EnumNames<BillNumberMode> specialization lives next to BillNumberModeNotifier, which only the settings side pulls in. billNumberModeName therefore uses a ternary and billNumberModeFromPref does its own comparison against "daily". I want the service helpers to go through toName and fromName, so the specialization has to sit in the service header, right after the BillNumberKeys namespace, together with an include of the enum-names header. The notifier's copy then goes away, since two full specializations would clash. That header already includes the service header, so it should still see the moved specialization, but I'll check its includes anyway.

Behaviour must stay as documented. An exact "daily" gives daily. Any other text, or none, gives continuous, which matches the continuous fallback passed to fromName. The empty optional case is still handled before parsing. Tests should cover round-tripping both members, an unknown string, a case variant like "Daily", and nullopt.